The table of cases in the GameWonSaturatesAtSixteenBits test has ragged, inconsistent padding, so its three columns do not line up. This makes the payments and expected scores hard to scan and review. The entries should sit in aligned columns, with every value kept exactly as it is.

The cases array lists nine entries of starting score, payment, bonus flag and expected result, three per line. The spacing after each entry varies. Some entries carry extra spaces and others carry too few, so the second and third columns wander from line to line. For example, the wide entry {-32000, -100000, true, -32768} pushes the third column out of line. The problem is only layout. The test already checks saturation at 32767 and -32768, and the non-saturating {-5, 3, true, -2} case.

I will keep three entries per line and pad each column to the width of its widest entry, so the braces line up vertically. This is probably what the project's formatter would produce. I will not reorder or split the entries into one per line. That would make the change noisier than it needs to be. No values, flags or loop logic change, so test behaviour stays identical and nothing else needs updating.